The buffer that remembers the last lines of each copied part only works if its size is a power of two, which a static assertion enforces. It also swaps every copied line with its oldest entry, so each line moves once more than necessary. Please change it so it keeps the same last 32 lines, newest first, with no size restriction and without moving each line after it is read. Lines that are read and then dropped, such as "%" lines or the end line, must not disturb the kept lines. Behaviour for users should stay the same.

Right now `Linker` reads every line into its member `line_`. When a line is kept, `RecentLines::keep` swaps it with the slot at `count_ & (kLines - 1)`. `line_` then holds the oldest line's storage, and the reader refills it. `back(n)` finds a line with the same mask. That mask is why `kLines` has to be a power of two. A line that is read and then dropped (the first end line, which `continue`s past, or a "%" line) only overwrites `line_`, so it never touches the 32 kept strings. The scheme is correct, but it costs a swap for every line, needs a separate buffer, and locks the size to powers of two.

I want the reader to fill the ring's slot directly. `next()` returns a reference to the free slot, `readLine` writes into it, and `keep()` advances the index so the slot becomes the newest kept line. Nothing moves. The storage a slot grew for an earlier line is reused when that slot comes round again. Once `line_` is gone, its buffer lives inside the ring. I could keep the mask and leave the ring at 32, but then a dropped line would overwrite the oldest kept line, because the free slot would be one of the kept ones. So the ring needs one more slot than it keeps: `kSlots = kLines + 1`. With 33 slots the mask no longer works. I wrap the index with a compare in `keep()`, and in `back()` with a single conditional subtraction.

For `back(n)` I add `kSlots` before subtracting so the index never underflows. The index is `next_ + kSlots - 1 - n`. With `n < size() <= kLines` it is at least `next_ + 1`. It is at most `2*kSlots - 2`, so one subtraction of `kSlots` is enough. The newest line sits just behind `next_`. The free slot at `next_` is never returned, because reaching it would need `n = kLines`. That is why a dropped line read into the free slot leaves all 32 kept lines intact, and why the extra slot is needed at all.

In the loop, a plain `while (in.readLine(line_))` no longer works, because each pass must fetch the free slot first. It becomes `for (;;)`: take `recent_.next()` as `line`, then break if the read fails. The rest of the body uses `line` instead of `line_`: the end check, the "%" check, the after-end check, appending the newline, the write, and `watchStart`. `keep()` is called in the same place `keep(line_)` was. The `continue` and `return -1` paths never call `keep()`, so a dropped or failed line stays in the free slot uncounted, as intended. `clear()` only resets `kept_`. The write position can stay where it is, because the count alone limits what `back` exposes. I still need to check the rest of the class and file for any other use of `line_` before removing the member. I also need to check whether anything relied on `line_` holding the last line after the loop. After the loop, the free slot holds whatever the failed read left behind.

One assumption to keep in mind is that the `line` reference stays valid for the whole iteration. It does, because the slots sit in a `std::array` member that never reallocates. The old `line_.back()` already assumed a non-empty line, and that assumption is unchanged.

A test should copy a part longer than 32 lines with "%" lines and a single end line among the last few. It should then check that `back(0)` through `back(31)` return the last 32 kept lines in order, newest first, and that none of them is a dropped line. A part shorter than 32 lines should report `size()` equal to its kept count. A second part after `clear()` should start counting from zero. It is also worth building once with a non-power-of-two `kLines` to confirm nothing still depends on the mask.